When a delegator's new files cannot be written, the delegator drops out of the shared declarations even though its header from an earlier run is still on disk. Projects that include that old header then stop building. The delegator should stay declared whenever its old header remains, and the failed write should still be reported.

Right now writeDelegator returns false as soon as g.context().writeFiles fails. It then skips inserting the class into names.delegatorClassNames and its references into names.referencedClassNames. The shared declarations are built from those sets, so a single failed write removes the delegator from them. Any project file that still includes the old header that writeFiles left in place then loses its declaration. I want to keep the write result. When the write failed and no regular file exists at headerPath, I return false as before. Otherwise I record the names and return the write result. The caller still sees the failure, but the declarations go on covering what is on disk. The check is keepsOldHeader, and proxies and interface implementations handle it the same way.

A test should make the write fail twice. First, with an old header present, the class should stay in delegatorClassNames and the function should return false. Second, with no header present, the class should be left out and the function should still return false.